When a replacing move or copy runs and the old item changed after it was checked, part of it may not be removable. For example, a folder that only another owner may empty may have been moved into it, or its parent may have become read-only. The new item still lands, and what is left of the old one goes beside it or stays under a hidden name. Today only the log says where that is. Every transfer kind should finish normally and also tell the caller exactly where the leftover is, so the user can be told and nothing stays hidden without a word.

Today the replace path sets the old item aside under a hidden `.vaultine-replaced-` name, puts the new item in place, and then calls `discard()`. `discard()` returns nothing. Its comment says that whatever cannot go is moved beside the new item and the log says where. The finished report carries no trace of this. So a caller such as the transporter or the decrypt window cannot warn the user, and a leftover that could not even be moved beside the new item stays under a hidden name that nobody sees. The cause is simply that this information stops inside `discard()`.

My plan is to have `discard()` return the place where the remainder ended up. That is the visible name beside the new item, or the hidden name if the move fails too, or empty if nothing is left. The transfer handler then puts that place into the finished report's information under `leftoverURLKey`. I keep the state as `TransferFinished` and do not report an error, because the new item really is in place and an error would tell callers the save failed. Logging alone is what we have now, and it is exactly what leaves the user uninformed. The transporter and the decrypt window still need to read the key and raise their alerts; their tests expect an alert naming the leftover.

To make "changed after it was checked" happen on demand, I add a test hook, `setReplacedItemHook`. It receives the aside path and runs at the start of `discard()`, before removal is attempted. It sits under the same mutex as the copy chunk hook, which I rename to `testHookMutex` since it now guards both.

The test has to cover all five transfer kinds: move, copy, move with progress, move across volumes, and copy with progress. Each gets two scenarios.

In the first scenario, the hook moves another owner's folder into the aside tree. That folder has mode 01777, so it is writable and renamable by anyone, but its file can only be deleted by its owner. Removal fails partway, the remainder can still be renamed, and I expect it at `out/Photos 2` with the foreign letter intact. This needs the superuser to create the foreign-owned folder, and then a step down via `UnprivilegedScope` that probably keeps the given paths at their original owner. The test skips if either of those is unavailable.

In the second scenario, the hook makes `out` read-only (0555). The aside entry can neither be unlinked from `out` nor renamed within it. It therefore stays under its hidden name and must still be a directory.

In both scenarios the test asserts several things:
- the hook actually succeeded, recorded through an atomic errno;
- the final state is finished;
- the new folder contains only `new.txt`;
- the reported leftover is non-empty and lies directly in `out`;
- `out` holds exactly the new item and that leftover, nothing more.

That last check is what pins down "nothing hidden unsaid". A stray hidden entry that the report did not mention would fail it.

I also need to consider the edge cases. A scope guard restores `out` to 0755 so the temporary directory can be cleaned up, and another guard clears the hook so it cannot leak into later tests. The recorder waits for the final report and drains its queue before I read `last()`, so the information I read belongs to the finished callback. When nothing is left over, `discard()` returns empty. I still need to check whether the handler should omit the key in that case rather than reporting an empty URL.